The CLI's JSON track dump builds the whole document in one string. It also needs a full PageBuffer just to report the page count. On large logs that means holding every point, the page buffer and the entire output text in memory at once. Output should stream out in pieces as it is produced, and the dump should need only the decoded tracks and a page count.

Today tracksJson takes the TrackTable and a PageBuffer and returns a std::string. It reserves 256 plus 64 bytes per track and appends every point of every track before returning. The only thing it reads from the buffer is pageCount. The command side is moving to feeding records straight from the file into the decoder with no page buffer, so it has only a page count to pass. I will replace the buffer with an int32 pageCount and write into a text::TextOut instead of returning a string. That matches how the KML and GPX writers gain TextOut variants.

Inside, appendPoints calls spillIfFull after each point, so memory stays bounded however long a track is. The writer calls finish at the end. The local appendInt goes away in favour of text::appendInt. Callers of tracksJson need updating, probably just the command code. A test should check that the streamed bytes match what tracksJson used to return, pageCount included. It should cover tracks large enough to spill more than once, empty tracks, and both settings of withRejects.